The main window's toolbar pictures come from the desktop icon theme, with Qt style pixmaps as a fallback. Because of this, the toolbar looks different from one system to another, and some commands end up with the same picture. For example, cut and delete have both shown a dustbin. The toolbar should look the same with or without an icon theme, and every toolbar command should have a distinct, clearly visible picture.

Today each CommandEntry has a theme icon name and a QStyle::StandardPixmap fallback. The toolbar picture depends on whatever the installed theme or the current style provides. That is why the same command can look different on two machines, and why two unrelated commands can get the same image. Delete falls back to SP_TrashIcon, and a theme can just as easily give cut a bin. Better fallback choices would not fix this, because the style still decides what they look like. So I want the program to draw its own pictures, in a command_icons unit. The theme name stays only for commands that appear in menus without a picture of our own, and the fallback field and the QStyle include go away.

The test should walk the real toolbar, found by its "toolBar" object name, skipping separators. For each action it should check that the icon is not null. It should render the icon at 16 pixels and count pixels with alpha above 128, expecting more than 20, so a blank or near-empty drawing fails. It should then compare each image with every earlier one, so that any two identical pictures fail with both tooltips in the message. It should also assert the count of 15 pictures, so that a command quietly dropped from the toolbar is noticed. The screenshot tool should also write a sheet of the pictures at normal, disabled and 48-pixel sizes, for checking by eye.